The key-handling tests carry a standalone case for the simplest press-and-release of one key. It probably repeats what richer cases already check. I want the suite trimmed of such overlap so it stays lean and each test states a distinct behaviour, without losing coverage.

Today PressAndReleaseSoundTheKeysNote presses and releases kKeyA. It expects exactly NoteOn(0, 60) followed by NoteOff(0, 60), and two painted caps, the first pressed and the second not. The tests after it, such as ShiftOfTheFirstKeyHoldsForTheWholeGroup, also drive kKeyA through Press and Release. They probably already pass through the same note-on, note-off and cap-painting path in a more specific setting. That makes this case the plainest restatement of behaviour covered elsewhere. Alongside it I am dropping the start-up device-opening case from the device tests, which is a similar pruning. I am not rewriting or merging either case.

Before deleting, I still need to check two things. First, that some remaining KeyHandling test asserts the exact note-on and note-off words for a plain, unmodified key. Second, that some test checks the pressed and unpressed cap states. If neither is asserted anywhere, I should fold those expectations into a surviving test rather than lose them. The shared fixture (EngineTest) and the Words alias stay, because the later tests still use them.